The software screen is shown every frame by drawing a 32-bit bitmap, already in the picture's own red/green/blue layout, over the whole window at its exact size. That common case currently takes the same route as any other bitmap draw, which makes each frame costlier than it needs to be. I want this whole-window, same-size, same-layout draw to be fast. The result must stay exactly the same: the window shows the bitmap's colours with the top byte dropped, later read-backs return them, and later partial draws leave the rest of the picture intact.

Today DrawDibToWindow works out whether the bitmap shares the picture's layout (32 bits with masks 0xFF0000, 0xFF00 and 0xFF) and whether it is unscaled horizontally, then copies rows with CopyRgbRun, which runs ReadRgb one pixel at a time. For the per-frame present, the bitmap covers the picture exactly. Its rows were just written by the software drawing and are probably still in cache. Copying them pixel by pixel into the window's kept picture, through ordinary stores, costs time and also pushes those rows out of the cache.

I plan a dedicated branch for this case. It applies only when the layout matches, the width and height are unscaled, the destination starts at 0,0, and the destination size equals the picture's width and height. In that branch the picture's copy is filled through a streaming run. That run uses ordinary ReadRgb stores until the destination is 16-byte aligned. Then, when SSE2 is present, it loads four source pixels unaligned, masks them with 0xFFFFFF, and writes them with non-temporal stores. A plain per-pixel loop handles the tail. The frame itself can be shown straight from the bitmap's rows. The general path stays as it is for everything else, because scaling and other masks still need the per-pixel rule. A separate streaming run fits better than changing CopyRgbRun, since that routine also serves partial draws whose results are read soon after.

Several edge cases matter. The source rectangle need not start at the bitmap's origin. The bitmap's pitch may be wider than its width, so a row can begin at any byte alignment and the unaligned loads must be correct. The source's top byte holds arbitrary data and must never reach the presented frame or the kept copy. The kept copy also has to be complete, because ReadWindowToDib reads it and later partial draws update it in place.

The test should use a bitmap wider and taller than the window, with a pitch padded by 4 bytes and random bytes throughout, including the top byte. It draws from an offset source rectangle, {5,7,645,487} into a 640 by 480 window. It then checks every presented pixel and every read-back pixel against the masked source. Finally it draws a single dot in a corner and confirms that the dot appears while neighbouring pixels, on the same row, the next row and the far corner, keep the earlier picture.